When the mid/side matrix runs after the clipper and its mid and side volumes are boosted, a pair that was already clamped can leave the engine above the ceiling. The output of zero-delay clamping should never exceed the ceiling, even with a boosted post-clip matrix.

In the zero-delay mode the engine clamps each stereo pair to the ceiling and then applies the rest of the chain. With MSPostClip enabled, the mid/side matrix comes after the clamp. Raising MidVolume and SideVolume (here by 6 dB each) can push a sample that already sits at the ceiling back above it, because gain applied after clamping is never checked against the limit again. I want the matrix output clamped a second time to the ceiling, in the same place. Lowering the boost or refusing boosted settings is not the answer, since users are allowed to make those choices. I will need to check that output gain is still applied after this second clamp, as the test name says it should be.

The test drives a boosted configuration with Ceiling at -6, MSPostClip on, both volumes at +6 and SafeLimiterMode off. The inputs are two sines whose amplitudes (2.0 and 1.0) drive the signal well past the ceiling. It checks that the peak across both channels equals ceilingGain(-6) exactly: no overshoot, and the ceiling is actually reached.